A session today records how it was opened through a separate transport enum that mirrors the host's protocol and adds a "local" value. The two lists have to be kept in step by hand. Sessions should describe their connection directly by the host protocol, with the local shell being the case that has no protocol.

The phase mark painter chooses a fallback icon from `s.transport`: local gives the computer icon, serial gives the cable, and anything else gives the terminal. `SessionTransport` copies `HostProtocol` value for value and adds only `local`. The session manager fills it through a switch over `host->protocol`. I am replacing that field with an optional `HostProtocol` named `protocol`. It defaults to ssh, files sessions also use ssh, and it is empty for the local shell. A small `isLocal()` helper reads it, so the painter checks `isLocal()` first and then compares `protocol` to `HostProtocol::serial`.

The local check does not have to come before the serial comparison. Comparing an empty optional against serial is just false, so the order is really about keeping the intent readable. The same substitution applies to the connecting and failed views and to the tests that assert on transport: local should now expect an empty optional, and ssh and telnet should expect the matching protocol. The manager's switch can then be removed.